Each fuzz target defines its own libFuzzer entry point. Each one sets up the clock, the simulator log sink and console noise separately, or forgets to. The targets should share one entry point that quiets the console and the simulator log and installs a clock that never waits. Every target should run under the same conditions, with less repeated boilerplate.

The scenario-file target defines LLVMFuzzerTestOneInput itself. It wraps the raw bytes in a string for an istringstream, parses them with ScenarioFile::from_config, and returns 0 on a ConfigError. For each "puc" or "ht" item it feeds every input to ParseBoardDescription. The gateway target does its own setup: it calls InstallFuzzClock and sets a silent SimLog sink. This target does neither, so any simulator log output or console noise from parsing goes straight through. The shared support is moving to a single entry point that builds a FuzzInput and calls orv::fuzz::FuzzOne. That entry point installs the clock and log sink once and holds a ConsoleCapture for each run.

So this target becomes FuzzOne(FuzzInput&). It reads the whole buffer through input.Rest(), which behaves like the old string copy because Rest() takes all remaining bytes. It drops the explicit return values and the orv:: qualifiers, since it now sits inside orv::fuzz. The loop can visit each input and check the item name before parsing, so only puc and ht descriptions are parsed, as before. A test only needs to confirm that the target still builds against the shared entry point and that the corpus runs quietly.